Several fuzz harnesses each repeat the same steps to load fuzzer bytes as MakeData.txt through the real product loader and check that it reports at most one message. The duplication lets the steps and the check drift apart between harnesses. I want one shared way to do this.

Today at least two LLVMFuzzerTestOneInput entry points each write kPrefix plus the input to MakeData.txt, build an AppData, call wmfuzz::prepare on it, create a SilentDialogs, call loadProducts, and then FUZZ_CHECK that dialogs.messages is at most one. The shared fuzz header already has helpers for the individual steps, such as writeDataFile, prepare and loadPrefixThenInput, but nothing that covers the product load as a whole. So I add an inline helper there that takes an AppData and the bytes, writes the file, prepares the data, runs wm::loadProducts with a silent dialogs object, and applies the same check. The header then needs gamedata.h, which probably declares loadProducts.

The caller keeps ownership of the AppData, because afterwards the harnesses read d.products or call loadSampleExpTable on it. In both harnesses the write now happens after AppData d is constructed instead of before, so I should confirm that the AppData constructor does not read the data file. Every harness passes kPrefix plus the input, so the helper takes the finished byte array and leaves the prefix to the caller. The fuzzers themselves pin down the behaviour: they must still trip on any load that produces more than one message.